Several test sources and at least one interpreter source no longer match the project's formatter settings. Many lines run past the column limit, such as long `b.exec({...})` program lists, a one-line lambda and long `EXPECT_EQ` calls. As a result, anyone who runs the formatter on a file they are editing gets unrelated rewrapping mixed into their change, and a format check cannot be kept clean. I want these files brought into line with the formatter so that running it again leaves them untouched. Test programs, expectations and runtime behaviour must not change at all.

The file I'm starting with holds the `ClassMarkers` tests. Each one builds a `TestBench`, feeds `b.exec` a list of program lines using `__BEGINCLASS@@`, `__PROPERTY@@`, `__METHOD@@`, `__INHERIT@@` and `__ENDCLASS@@`, and then checks variables, printed output, the log, or where labels sit in `ListBox1`. The logic is fine. The problem is layout. Several `ASSERT_TRUE(b.exec({...}))` calls and the `at` lambda in the inheritance test are longer than the configured column limit. Whoever wrote them either didn't run the formatter or ran it under different settings.

The cause is the same in the other sources that need the same treatment: lines written by hand that the formatter would wrap differently. There is the `labelNumbers` loop and the long `translate` expectations in the statement tests. There are the `Compare` and `StepLoop` exec lists in the interpreter tests. There is also the `kKeywords` array, which the formatter lays out with one entry per line once its packed rows no longer fit the limit. The clean approach is to run the formatter over all of them and accept its output. Wrapping by hand would only drift again the next time someone formats a file.

I considered two alternatives. I could raise the column limit in the formatter config, but that would reflow every other file in the project and spread the noise further. I could wrap the long lists in format-off/on guards, but that just hides the mismatch and leaves the table and tests as exceptions forever. Accepting the formatter's output keeps the config the single source of truth. The cost is some less compact results, such as the very tall `kKeywords` declaration. I'll live with that rather than fight the tool.

The thing I must protect is content. Each string in an exec list is a program line, so no literal may be split, joined or re-spaced. Odd entries like `"CMP a, -3 "`, `" var x"` or `"\tx:=4"` must keep their exact whitespace, because the tests depend on it. Order matters too. `TheLabelGoesBeforeTheEqualLineNotInsideALongerOne` checks `ListBox1.line(3)`, `line(6)` and `line(7)`. The inheritance test checks that `::Point3.move` sits right before `::Point.move`, which sits right before `::move`. Moving a line would break those checks or quietly change what they test. In `kKeywords`, the element order probably maps to instruction indices via `kInstructionCount`. I also need to keep the trailing spaces in entries like `"__NATIVE@@ "` and `"ARRAY "`. Reflowing is safe only because the formatter preserves tokens and their order.

Nothing else needs to change alongside this. There are no new helpers and no edits to `TestBench`, `exec`, `translate` or the interpreter. The `at` lambda becomes a multi-line body with the same `std::find` and subtraction. Parenthesised `Lines{...}` expectations keep their parentheses and simply move to continuation lines.

For verification I don't need new tests, because behaviour is meant to be identical. The existing suite should pass exactly as before. The real check is idempotence: running the formatter again over these files should produce no further edits. If it does, the config and the files still disagree, and I'd look at that before calling the job done.